The export code logs through plain qInfo/qWarning/qDebug, so its messages can't be switched on or off apart from the rest of the plugin and the host. Users chasing a tile-export problem have to wade through everything else, or can't quiet the export chatter at all. Export logging should be filterable on its own, with the message wording unchanged.

Also, the filament legend drawn under the layout diagram lives with the grid geometry code, though it is really print-file output. It belongs with the export code, and the legend it draws must stay exactly the same.

Today the tile loop reports through the global logging macros. It uses qInfo when it skips a fully transparent tile, when a processed tile yields no printable heights, and when it proceeds without MeshFullyLoaded. It uses qWarning on the two mesh timeouts and when runTileWorker starts without a host or settings. The export routine and TileMeshStep do the same with qWarning().noquote() and one qDebug. None of these carry a category, so Qt's logging rules cannot single them out. The only handle a user has is the "Grandloom:" text prefix, which filtering rules cannot match on.

The fix is a single export logging category declared in a small header, export/ExportLogging.h, as lcExport. Every export-side call becomes the matching qCInfo, qCWarning or qCDebug on that category. I keep the severity of each call as it is, so a warning stays a warning and the one debug line stays debug. I also keep each message's text, including the "Grandloom:" prefix, so anyone grepping old logs still finds the same lines. The noquote() chains carry over unchanged, because qCWarning(lcExport) returns the same kind of stream. A few calls get longer and need rewrapping to fit the line length, which only changes formatting. Whether the category's default level hides anything depends on how lcExport is defined. Qt normally enables every level, debug included, for a category declared without a threshold, but I still need to check that definition. The qDebug in prepareSubfolder likewise behaves the same only if debug is on by default for the new category.

I could have had each file declare its own category, or reused one from elsewhere in the plugin. One shared header across the tile loop, TileMeshStep and the export routine gives users a single rule to turn all export output on or off. It also keeps the category name in one place. Each of those files now includes the header alongside its existing includes.

The legend move is related: FilamentLegend is only used when writing the layout diagram during export. So it moves from geometry/ to export/, and its function moves from the GridLayoutRenderer namespace to PrintFiles. PrintFiles already holds writeSwapsCsv, changesFor and printSetup. The body of withFilamentLegend stays as it is, so the output image cannot change. In the tile loop, the diagram is rendered inside the QtConcurrent::run lambda, and that lambda now calls PrintFiles::withFilamentLegend. The guards around it stay: the legend is added only when the diagram is not null and there are filaments. GridLayoutRenderer::renderFromTiles is untouched.

Outside this file, the build file listing sources probably needs the moved .cpp and header paths updated, and that still needs a look. Any other include of geometry/FilamentLegend.h must switch to export/FilamentLegend.h. Any other caller of the old namespace must switch too, or it will fail to compile, which at least makes leftovers easy to find. The grid layout test includes the new header and calls the function through PrintFiles.

The existing legend test should keep pinning the behaviour across the move. The output keeps the diagram's 400 width and grows taller than 300, with the diagram unchanged on top. Each filament colour must show up in the legend. An empty filament list must return the diagram unchanged, and a null diagram must give a null image. For logging, QTest::ignoreMessage could check that a skipped-tile message is still emitted. A rules-based test that switches the export category off would prove the filtering, but the category name has to be confirmed first.